Journal entries for panel writes say too much in one place and too little in others. A write that stops partway records every byte it meant to send, including bytes that never reached the panel. Entries also keep nothing of what the panel held before the write, nothing that ties an entry to the exact file used, and no number to refer to an entry later. I want each write entry to show only the bytes actually sent, what the panel held beforehand, and which file content was used. I also want every entry to carry a stable number, so a past configuration can be restored from the journal.

Today `add_bytes` for a `PanelWrite` copies `written_up_to` and returns early in two cases: when there are no bytes, or when the write did not end `Done` and has no `written_up_to`. In every other case it copies the whole of `write.bytes` into `record.bytes`. A write that stopped after its third frame therefore logs all fourteen addresses as if they had been written. The comment above it already says that bytes which never went out are not in the panel, but the code only honours that for a write that stopped before any frame. I will make the copy length depend on how far the write got. A write that ends `Done` gets the full size. Anything else gets `written_up_to + 1`, and a missing `written_up_to` counts as −1, so nothing is copied. The remaining slots stay null, and `json_bytes` already emits null for those, so the entry reads as "these went out, these did not".

A write can now take a backup first by reading addresses 0..13, and a restore needs that data. So the record gets the `before` bytes from the write. I assign them before the `!write.bytes` return, so a backup that was read is still kept even when no write bytes exist. Serialising `before` uses the same rule as `bytes`: nulls where nothing was read, and null overall when there is no backup. That is why I am pulling the loop out of `journal_entry` into a small `json_bytes` helper instead of writing it twice. `written_up_to` and the new `restores` field (the entry number a restore came from) both become an optional 64-bit number or null, and a `json_number` helper covers both. Both helpers stay in an anonymous namespace because nothing else needs them.

To tie an entry to its input, `add_file` takes an optional SHA-256 alongside the path. The command side probably gets it from the opened file. The entry then gains `file_sha256`, printed through `json_text` like the other optional strings. A restore can later check that a file still matches, or at least say that it no longer does.

Entry numbers are the part that cannot live in this file. Two processes appending at once must not hand out the same id, so the id has to be picked under the journal lock, right before the line is written. That means `record_in_journal` should stop turning the entry into compact JSON itself. It should pass the `QJsonObject` to `JournalFile::append`, which takes the lock, works out the next id, inserts it and then serialises. Putting the id in `journal_entry` would be simpler, but it would race. It would also make the pure, time-injected `journal_entry` depend on disk state, and tests currently call it directly with a fixed `QDateTime`.

Other code has to follow. Callers of `add_file` need to pass a hash or nullopt. `JournalRecord` needs `before`, `file_sha256` and `restores` members with the types used here. `PanelWrite` must expose `before`. Anything that reads journal entries back should probably tolerate the new keys. The progress step count for a write also grows when a backup is read, though that sits with the command code.

Tests should pin down several cases. A `Done` write records all bytes. A write stopped with `written_up_to` equal to k records exactly k+1 leading values followed by nulls. A write refused or stopped before its first frame records `bytes` as null. `before` is null without a backup and is an array of the read values with one. `file_sha256` and `restores` are null unless set. On the append side, successive entries get increasing ids, and an id survives a lock file that has lost its count.